The register protocol header describes the frame layout but leaves the building of frames to each caller. Today the camera link, the flash access code and the emulator each assemble read and write frames byte by byte. Each of them also keeps its own copy of the shared register addresses: supervisor mode, its password, the line rate and the parameter flash control. These copies can drift apart. I want one shared definition of how a frame is laid out and where these common registers live. The link, the flash code and the emulator should all use it, so they cannot disagree about the wire format.

Right now the header has the command bytes, the ack byte and the two frame sizes, 3 and 7. It does not say how an address and a data word become bytes. SetParamToCamera fills a C array with the command and the address bytes, then calls ValueCoder::WordToBytes for the word. GetParamFromCamera builds its three bytes by hand. FlashAccess builds a supervisor frame from its own kSupervisor constant, a control frame from kControl and a status poll from kStatus. It keeps private opcodes kEraseOp, kProgramOp, kReadWordOp and kPageBlock. The emulator header defines its own kSupervisorRegister, kSupervisorPassword, flash registers, opcodes and sizes, and even repeats kReadCommand and friends. The same facts are written down in four places.

My plan is to put two constexpr builders in the protocol header. WriteFrame(address, word) gives a fixed-size array: the write command, then the address high and low byte, then the word with the most significant byte first. ReadFrame(address) gives the read command and the two address bytes. Both return std::array types with the sizes kWriteFrameSize and kReadFrameSize, so callers can pass data() and size() and log the exact bytes. A std::array return keeps the builders constexpr. That lets FlashAccess keep its status poll and data read as compile-time constants instead of static local arrays. I prefer this over one shared helper that writes into a caller's buffer, because a buffer helper would keep the raw pointer arithmetic in every caller.

Next to the builders I will move the registers every camera has at the same address: supervisor at 0x6014 with its password, error checking at 0x6034, the line rate at 0x0604, and flash control and data at 0x6040 and 0x6044. I will also move the erase, program and read-word opcodes, the page-block command 0x59, and the flash geometry of 16 sectors of 0x10000 bytes with 256-byte pages. The emulator then pulls these in with using declarations. It aliases its status register to protocol::kParamFlashStatus and computes its page block size as 3 + kFlashPageBytes + 1, which stays 260. FlashAccess packs op, sector, b1 and b0 into a word and lets WriteFrame split it again. The sector is masked to its low byte, as the old cast did. Supervisor mode now goes through the link's SetSupervisorMode, which I still need to check builds the same frame.

Some edge cases need care. The address shift must give the high byte first. Truncating the word at each shift must keep the byte order of WordToBytes. The casts to uint8_t drop the upper bits on purpose.

Tests should check the exact bytes. WriteFrame(0x6014, 0x5E17C4B2) should give 57 60 14 5E 17 C4 B2, and ReadFrame of the status register should give 52 followed by its two address bytes. The emulator tests for supervisor mode, flash erase, flash program and line rate should pass unchanged. That would show that both sides still agree on the wire.